Some audio tests change a setting, such as channel volume, pan and mute, or a parametric EQ band's gain, then sleep a fixed number of milliseconds before measuring the mix. That makes them flaky and slow. On a loaded machine, or with a larger DSP buffer, the frames they measure can still hold audio mixed before the change. They should measure only audio mixed after the change, however long that takes.

Today the channel-mix test sleeps 60 ms "past the ramp" and the equalizer test sleeps 80 ms. Each then calls capture.Clear() and collects frames. The sleep is only a guess at how long blocks already in flight take to drain. The real limit is the mixer's buffer length, not wall time. Nothing ties 60 or 80 ms to FSOUND_DSP_GetBufferLength(), so a slow scheduler or a bigger buffer lets stale blocks into the RMS. A fast machine waits for no reason.

I'd rather wait on mixed data than on the clock. The shared capture helper gets a CollectAfterChange(count). It clears, collects and discards twice the DSP buffer length in frames, clears again, and returns the next count frames. Two buffers should cover a block that was being mixed when the setting changed plus one queued behind it. Both tests then collapse to a single call, and the now-unused sleeps go. The module master-volume check in another test file has the same pattern and gets the same fix. Tests should still pin the expected RMS within 0.01 for each volume/pan/mute case, and the EQ gain within 0.5 dB, now without timing dependence.